The tuner only tunes to A4 = 440 Hz. Players who tune to a different reference pitch, such as an orchestra at 442 Hz or baroque pitch near 415 Hz, cannot use it. They should be able to nudge the reference up and down in half-hertz steps within a sensible range, from 415 to 466 Hz, and see the current value. Every note should follow, the selected string should stay selected, and the setting should be remembered the next time the tuner opens.

Today the note frequencies come straight from the instrument file through NoteStore, and nothing scales them. The targets, the highlighted note and the note detection all assume 440 Hz. To support a reference pitch, NoteStore has to keep the file's frequencies and derive the scaled ones from them each time. If I multiplied in place, repeated steps would drift, and returning to 440 would not give back the file's exact values. So NoteStore::Calibrate rounds to the nearest 0.5 step, clamps to 415–466, maps non-finite input to 440, and rebuilds the notes from the stored values.

TunerLayout::SetCalibration has to keep the user on the same note. If the current target is one of the targets, it stays on that index after the rebuild. Otherwise it scales by the ratio, clamped to the tuner's target range. The octave lookup also needs refilling, or detection would still name notes against 440. The skin may not provide the buttons or the read-out, so they are looked up optionally. The value is saved to and read from the profile under its own key.

The test should pin down the behaviour a user would notice. Four up-clicks from 440 read "A4 442.0 Hz". Every target keeps its name and scales by 442/440. The target and the highlighted child stay on the A string, and 221 Hz is heard as A. Out-of-range, NaN and in-between values snap to 466, 440 and 415. Returning to 440 restores the file's notes exactly. After the window is reset and reopened, the saved calibration comes back.